CXPButton decodes its bitmap face as soon as the face is chosen, even when the button sits in a hidden window and is never painted. CBitButton already works differently: it takes only the face's size up front and draws the image at the first paint, in the language that was active when the face was chosen. XP buttons should do the same, so hidden windows cost only the size, and a language switch should pick a new face and size.

Today CXPButton::RebuildFace calls LoadBitmapFace with the current face id. That decodes the image immediately. The button then resizes to the image's size and paintEvent draws the stored QImage. CBitButton already defers the work. RefreshFace records the id and g_nLanguage, takes the size from FaceSizeOf, and Face() loads the image lazily through LoadFaceOrPlaceholder with the remembered language. The XP button could copy those four members and the accessor, but then the same small state machine would live in two classes. I would rather pull it into one helper, CSkinFace, with a Choose(id) that returns the size and an Image() that decodes once. Both buttons can then hold one of those.

The language matters in one subtle case. If the global language changes between choosing and the first paint, the paint must still draw the face of the original language. Otherwise the picture would not match the size the button already took. Choose clears the cached image so each choice starts fresh. CXPButton keeps its existing rule: a null face paints nothing, so the window's picture shows through. The header comment on RebuildFace should no longer say that it loads. Probably LoadBitmapFace loses a caller here, which is worth checking.

The test registers a bitmap whose two language variants differ in both colour and size. It sets g_nLanguage to 1, chooses the face on a hidden button and checks the size from that language. It then switches to language 0 and checks that the first paint still shows the first colour. After a LanguageChange event, it checks that the size and colour follow the new language. Finally it restores the global language.